Code that runs while the Rete network is working, such as a rule test, a deffunction or an event handler, can replace the agenda, change the search strategy or start a nested run of rules. Any of these pulls activations out from under the work in progress. Such calls should fail with a clear error and leave the engine consistent.

Right now SetAgenda empties the agenda and refills it with clones, SetStrategy sets Strategy_ and places the same activations again, and Run calls BeginInference and loops over Agenda_. None of them checks whether the network is partway through processing a token. If one of them is called from inside matching, terminal nodes still hold activations that were just removed or reordered, and a nested Run fires rules while the outer pass is unfinished. The engine is getting a CheckIdle(What) method that raises when TReteNetwork::GetBusy is set. Assert, RetractFact, Reset, Clear, RemoveDependencies and the TRules add, remove and clear paths already get the same guard, so this file should use it too rather than invent its own check.

In SetStrategy the guard goes after the early return for an unchanged value, so setting the current strategy again stays harmless even while the network is busy. In SetAgenda and Run the guard comes first, before anything is touched, so a refused call leaves the agenda and inference state as they were.

Tests should do three things from inside a test callback that runs during matching: set the agenda, change the strategy, and call Run, and each should raise with the agenda unchanged. The same calls made outside matching should still behave as they do today.